When the program is away at an alarm's minute, through a crash, kill, logout or reboot, the alarms that were on and alarm 2's snooze are lost. They should come back on restart. An alarm whose minute passed a short while ago should ring, one long past should be reported as missed, and the snooze should resume.

Today the panel only rings an alarm from its tick. Alarm1Check and Alarm2Check each test that the alarm is on and in its minute, and alarm 2 also tests that it is not snoozing. Both hold the whole ringing sequence inline. Alarm2Check also sets snoozeBeat's interval from the checked snooze radio and marks alarm 2 snoozing. The journal keeper can decide that an alarm is due after restart, but the panel offers nothing to ring it outside its minute. I keep the tick checks as guards and move the ringing into a public RingNow(alarm). Alarm 2's ringing goes into a private Ring2. The snooze setup goes into ResumeSnooze(soundDue), which plays the end sound once only when a sound fell due while the program was away, not once per missed period.

The journal also needs the snooze length in milliseconds, so I add SnoozeMs, which returns 0 when no radio is checked. Elsewhere, the journal has to record and parse the alarm and snooze lines, and the reconcile step has to sort each alarm by a grace period. Tests should pin these cases: before the due time the alarm stays armed, inside the grace it rings, at exactly the grace or later it is missed, and the snooze counts as due once its time has passed.